Writing molecules to a ChemDraw CDX file (for example with "-out y.cdx") fails today. It prints "No writer for ChemDraw CDX format is available" and exits with an error. Users need CDX output that works and that reads back in as the same molecule.

In ZQStreamWriteMol, ZQFormatCDX sits in the same case as ZQFormatBinaryV2, ZQFormatMacroModel and ZQFormatSLN. All four fall through to WriterMissing, so CDX output is never produced. I want to give CDX its own case. It should first run ZQPerceiveByFlavor with the flavor and the aromatic model from ZQAromaticModelForFlavor(0x40000). Then it hands the molecule to ZQWriteCDXFile from the new cdx_format.h. The other three formats still have no writer and keep going to WriterMissing. This keeps CDX a normal writer and does not add a special path around the switch.

The reader side needs a matching ZQFormatCDX case. It calls ZQReadCDXMol and runs ring perception when flavor bit 0x4000 is set. That way a round trip is possible. The existing test of the failure path uses y.cdx, so it has to move to a format that still has no writer, such as y.zqb. The new test should write aspirin to CDX and expect exit code 0 and empty stderr. It should check that the file starts with "VjCD0100" and that reading the file back gives the same name. Positions are probably all zeros, so stereo is not part of what the round trip checks.